Looking up an archive entry by name is slower than it should be. Every occupied slot a probe passes makes the name lookup compare a full name stored far away in the entries vector. Lookups and index loading should touch entry names only when a slot is very likely a true match. Clustered tables then stay cheap to probe.

Today NameLookup keeps only an int32 entry index per slot. Both insert and find walk the probe sequence and compare entries[held].name against the wanted name at every non-empty slot. That is a string comparison through a pointer into the entries vector, usually a cache miss, paid even for slots that belong to unrelated names. hashName also truncates nameHash to size_t, and only its low bits pick the slot. The rest of the hash goes unused.

I want a 32-bit tag from the high half of the 64-bit hash stored beside each index, in a small Slot struct. A probe then compares names only when the tags agree. The slot doubles from 4 to 8 bytes. I accept that as the cost of avoiding the far reads, and I update the header comment to say 8 bytes per slot. hashName returns uint64_t so tagOf can take bits 32 and up. The slot index keeps using the low bits under the mask, so tag and position stay independent. An empty slot becomes Slot{-1, 0}, and emptiness is still judged by the index alone, so a zero tag means nothing on its own. A tag match is only a filter, never proof: the name compare stays, and first-entry-wins for duplicate names must hold. Tests should pin down duplicate names returning the first index, misses returning -1, and lookups still working after append adds entries.